The English word-list tests include the embedded list and word-list headers by a short "wordlists/…" path. That path only resolves when a particular include directory is on the search path, so it does not match a layout where these headers are reached from the source root under core. The tests should name those headers by their full path, so they build under that setup. The test sources should also be laid out in the project's current formatting style, so the next formatter run leaves them alone and reviews show only real changes.

Today the test file includes "wordlists/embeddedlist.h" and "wordlists/wordlists.h" after the local "listrules.h" and "shapecheck.h". Those short paths probably rely on an include directory that points inside core, and they do not read the way the rest of the tree names its headers. I am switching both to "core/wordlists/embeddedlist.h" and "core/wordlists/wordlists.h". Sorting the includes alphabetically puts the core ones first, ahead of the two local helpers. The build setup still needs a look to confirm that the source root is on the include path for this test target. The short path could be made to resolve through the build instead, but naming the full path is clearer to a reader and does not depend on how each target is set up.

The rest is formatting only. The expected length histogram in HasTheShapeOfAGeneralVocabulary currently has its entries aligned in columns under the opening brace. In the new style, the entries fill each line and continue on an indented line without column padding. The list of full-width entries in WritesHyphensFullStopsAndSingleLettersInFullWidth wraps the same way. In the shape-check helper header, the trailing comments on the Shape members lose their column alignment and sit right after each declaration. None of the values change: the histogram keeps the same sixteen length/count pairs, from {1, 2} to {16, 2}, and the same five entries are checked.

Since behaviour should not change, the check is that the tests compile against the new include paths and still pass unchanged. That means the histogram comparison through listrules::expectclose and the tangolist.contains checks after makeenglish. Any other sources that still use the short include path probably need the same treatment, and that is worth a search.